The end-to-end probe for the desktop build can drag, click, wait for the main window to be shown and report its geometry and title. That is not enough to check the desktop behaviours being added now. The probe needs four more things. It should press the right button at a screen point, as a real pointer would. It should report how many menus or other pop-up windows are open. It should print the main window's state as the window manager keeps it: normal, iconic or withdrawn. And it should print the text on the clipboard as a pasting application would see it. Without these, tests cannot confirm that the webview's own context menu stays closed, that the window minimises or hides as it should, or that copying works.

Right now `main` sends "drag" (six arguments) and "click" (five) to `pointer_action`, and "await-shown" to its own function. Every other command finds the main window with `find_main` and then acts on it. `pointer_action` reads x, y and an amount from argv[2..4] before it branches. A right-click has no amount, so that unconditional read of argv[4] would run past the arguments for a four-argument call. I'll have `pointer_action` read only x and y first and move the pointer there. For "right-click" it presses and releases button 3 through XTest, flushing each time with a short 20 ms pause between them, and returns. Only after that does it read the amount for click and drag. The argument check in `main` also gains `right-click` with argc == 4.

To count pop-ups I can't go through `find_main`, because menus aren't the main window. A GTK context menu is an override-redirect toplevel on the root, so I'll list the root's children with XQueryTree. I count the ones that are override_redirect, viewable and bigger than 1×1, then print that number. The size filter matters because toolkits often keep tiny mapped helper windows around, and those would make the count never reach zero. This is a heuristic. Tooltips count as well, so a test should compare the count before and after a right-click rather than expect an exact figure. The children list is freed with XFree when it isn't null.

The clipboard should be read the way a real paste reads it, not by poking at the owner's internals. I'll create a 1×1 window that does the asking, then call XConvertSelection for CLIPBOARD as UTF8_STRING into a property with its own name. SelectionNotify arrives without anyone selecting for it, so I can poll with XCheckTypedWindowEvent every 10 ms, up to 200 tries (about two seconds). If the property comes back as None, there is no owner or the conversion failed, and I return 3, the same failure code `await_shown` uses for a timeout. Otherwise I read the property and print exactly `items` bytes with a newline after them. I don't rely on the data ending in a null byte. INCR transfers for very large clipboards aren't handled. That is fine for test strings.

"state" belongs among the commands that act on the main window. The WM_STATE property holds the state as its first long. Xlib returns 32-bit format data as an array of long, so I can index it as long. If the property is missing, I report "withdrawn", the same as a window the manager no longer manages. Normal and iconic map to "normal" and "iconic". This lets a test tell a minimised window from one hidden to the tray, which the "shown"/"hidden" output of the geometry command cannot do.

The header comment needs to describe all four commands, because the tests call them by name. As for the surrounding work, the desktop side now suppresses the webview's context menu unless devtools is enabled. So a test should right-click the page in a normal build and find that the pop-up count does not go up. It should check "state" after minimising and after closing to the tray. It should also copy known text from the page and compare it with what "clipboard" prints.